Edits made through published-property descriptors happen silently today. The inspector, the designer and the template reader all change a component's values, and nothing else learns which object and property changed, or what the value was before and after. We want every property write made through a descriptor to be reported to anyone listening, with the old and new values. That should cover ordinal, float, string, variant, byte, reference and string-list properties, and whole owned objects replaced by copying. Undo, a dirty flag and a live preview all depend on this.

Right now each typed setter in TPropertyInfo checks the kind with require, plus the range for ordinals, and then calls the stored setter function. Nothing happens after that. Owned objects are worse: Object, StringList and Collection properties only hand out a pointer through GetObject, and callers change the object in place. SetValue does this for string lists, casting GetObject's result to TStrings and calling SetText directly on it. The template reader probably does the same, clearing the owned list and refilling it. With in-place mutation there is no single point where a write can be observed, so a listener cannot learn about it and cannot capture a "before" state.

My plan is to wrap every setter in a notice object from host/core/PropertyChanges.h. It is constructed before the write, so it can snapshot the old value, and Send is called after the write. The order inside SetOrdinal matters. The range check has to throw before the notice exists, because a rejected value must not be reported. For the same reason I call Send explicitly and do not rely on a destructor. If the setter throws (SetReference's setter throws on a wrong class), the notice is never sent. I'm choosing this over having each listener poll or diff objects, because the descriptor is the one choke point that every inspector and stream edit already goes through.

Owned objects need a real write path. I'll add AssignObject, which gets the owned object, opens the notice, calls Assign with the source, and sends. Callers then build the new content somewhere detached and assign it in one step. In SetValue the string-list branch builds a local TStringList from the text and calls prop.AssignObject, instead of calling SetText on the live list. The stream reader's StringList case should change the same way, collecting lines into a TStringList and assigning at the end. That part belongs to the other file and still needs checking there.

To report an old value for an owned object, the notice needs a detached snapshot, so I'm adding CopyObject backed by a new copyObject_ function. In the owned() builder I derive the owned type from the getter's result type, stripping references and pointers. That lets one static_assert sit at registration instead of inside each branch of getObject_. For collections, copyObject_ calls TCollection::Copy, which keeps the items whatever the concrete class. For other default-constructible types it makes a fresh one and Assigns into it. Otherwise it returns nullptr, and the notice has to cope with a missing before-value. This needs the memory header in the descriptor header.

One edge case is cost. Copying on every assign is wasted work when nobody is listening. The test class counts Assign calls in TBoxFrame::copies, so I assume the notice skips the snapshot when there are no listeners, and the test can assert that. TLineItem also needs a real Assign so collection copies carry content. The removed TVariableRecord shim in the stream writer is a separate simplification that I'll keep consistent: Variables should stream through the normal property machinery.

Tests should pin down several things. Setting through SetValue and through the typed setters is heard once each, with the right object, property, old value and new value. An out-of-range SetOrdinal is not heard. AssignObject on an Object property reports before and after values without mutating the listener's snapshot. The copy work is skipped when nothing subscribes. After the subscription is destroyed, later edits are no longer heard.